When a receiver's executor thread is still on its first queue, held at a gap since it started, and a batch then fails, it does not end the way a failed first batch does. It takes the ordinary failure exit instead. A first-queue failure should end the same way whether the retry came from a wake-up or from the once-a-second gap check.

In `TReceiverExecutorThread::Body` there are two near-identical blocks. One runs when `WakeEvent` is signaled. The other runs on the step timeout while `Gaps` is non-empty. Each calls `LoadQueue`, then `ExecuteBatch`, and on failure calls `batchFailed()` and breaks out of the loop. Neither block checks whether the batch that failed belongs to the initial queue. So a thread that has been held at a gap from the start falls through to whatever follows the loop, not the exit a failed first batch takes, and I want those to match. I'd rather not add the same check to both blocks, because the two paths could drift apart again.

I record whether the wait was signaled in `woken`. The wake-up branch then only resets the event, checks `Terminated()` and logs. A single block runs when `woken || !Gaps.empty()`, and on failure it returns if `LastBatchInitial` is set and breaks otherwise. I still need to confirm that `LastBatchInitial` is kept up to date by `LoadQueue`/`ExecuteBatch`, and that returning early skips nothing that must run after the loop. A test should cover three cases. A receiver that starts at a gap and fails its first batch must end like any failed first batch. A failure after a successful batch must still break. A wake-up during shutdown must still exit without loading the queue.